The progress window used during long loops here (the bar that repaints at most twenty times a second while the loop keeps running) is private to this file. Other long operations cannot reuse it and would need their own copy. The same window and throttling should be shared, with unchanged behaviour for the loops that already use it.

Today this file defines its own `Avanzamento` class around `dialogs::TAvanzamentoForm`. The constructor sets the bar's range from 0 to `massimo`, shows the form and starts a `QElapsedTimer`. `avanza` returns early if fewer than 50 ms have passed since the last repaint. Otherwise it restarts the timer, sets the bar value and calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. Because the timer starts in the constructor, calls in the first 50 ms are also skipped. Nothing here is specific to this file, yet being local means no other code can use it. Copying it elsewhere would let the throttle and event handling drift apart.

I will move the class unchanged into a shared header under `output` and include that header here in place of the dialog form header. This file then no longer needs `QElapsedTimer` and `QProgressBar`. I am keeping `QCoreApplication`, since other code here may still use it; that needs a look. The existing call sites should stay exactly as they are, since the constructor and `avanza` signatures do not change. A check should confirm that the progress window still appears, still updates during a long export or copy, and that user input stays excluded while the loop runs.